When a bank is compiled with pitch headroom, every waveform that gets resampled is held in memory in full until the bank is written. Large banks can exhaust memory. Resampled audio should stay out of memory so that banks of any size compile.

Right now CompileFile loads each waveform it plans to resample with LoadAudio into a vector of optional text::Audio and keeps all of them. That is needed because the resampled length is only known after resampling, and the layout needs that length before the bank is written. Keeping the whole result in memory is the reason for the growth. I will stream the source points through a Resampler with a new StreamAudioPoints. The output goes as 32-bit little-endian points into a temporary file beside the bank, and I keep only each waveform's offset and bit depth. A temporary directory elsewhere might sit on another volume, so I stay beside the target. That is why I reuse CreateTemporaryBeside, with an added mode argument so that it can open "w+bx" for reading and writing.

The ScratchFile declared here owns the path and the FILE. Its destructor closes the file and removes it, ignoring errors. Append seeks to the end before every write, because a stream that switches between reading and writing needs a seek in between. Read refuses offsets beyond the current size. The seek uses 64-bit offsets so scratch files larger than 2 GB work. A resampled length over 0x7FFFFFFF must raise a text error. Tests should check that the resampled output matches the in-memory result, that a read past the end fails, and that the temporary file is gone afterwards, including after an error.